The line clock times serial data as if the bytes always flowed back to back. On a line that sends a short frame and then rests, with gaps shorter than the pause limit, frames come out timed too early, sometimes well before they were even read. The same happens in the first moments of a stream. Each chunk should be timed when it was read until the line is shown to be streaming steadily. Log and display times should match when data actually arrived.

Today `arrived` clamps the end time to the smallest of each recent arrival in `bounds_` plus the bytes read since, times `pace_`. `endOf` steps back by `pace_` per byte. Both assume a continuous stream. Before the window has spanned `kPaceWindowMs / 6`, `pace_` is still `byteMs_`. So a chunk read after a gap is pulled back to an earlier arrival plus a few byte times, as though no gap existed. On a sparse line the measured `pace_` takes in the idle time. It is then many byte times, and `endOf` back-dates a frame's first bytes by that inflated pace. The byte count only keeps time when the line is actually saturated.

I'll track whether the line is dense. That holds when the measured pace is within `kDensePace` byte times. Only then do the bounds apply, and only then does `endOf` use `pace_`. Otherwise each chunk ends at `now` and is back-dated by plain byte times. I could tweak the bound formula or the window length instead, but neither tells a resting line from a streaming one. The flag has to clear in `reset` and on a pause longer than `kPauseMs`, along with `paced_`. Beyond those, it only changes when a pace is computed. The burst test has to change: in the first half second chunks are timed as read, so the offset and the monotonic check should only apply past the first second. A test should also pin down that a sparse line's frames are timed as read.